When the frame reader or the output handler throws while a threaded capture session is running, the exception escapes the capture thread. The likely result is that the whole process aborts rather than just capture stopping. I want such a failure to end only that session: `isRunning()` should turn false, and a later `stopRunning()` should still be fine. Exactly one line should go to stderr naming the output's label and the reason. The reason must not be able to break that line into several, and a non-standard exception should still be reported.

Today `ThreadedCaptureSession` runs a capture loop on its own thread. The loop calls `FrameReader::read` and passes each frame to the handler registered with `addOutput`, along with a label such as "kelvo.gaze.camera.capture". Nothing in the existing tests covers a throw from either of those. An exception that leaves a `std::thread` body calls `std::terminate`, so a camera that throws on unplug, or a buggy handler, probably takes the whole app down. The fix belongs around the loop body in the session. It catches `std::exception` and uses its `what()`, and it catches everything else as "unknown exception". In both cases it marks the session as no longer running and writes one line in the form: capture stopped on "<label>": <reason>.

I would rather do this than swallow the error and keep looping. A reader that throws once will most likely throw on every call, so retrying would spin and flood the log. Stopping matches what already happens when a source fails at once and the session does not run. Putting the catch inside the thread also keeps `stopRunning()` usable afterwards. The test calls it after the session has already stopped itself, so the join and cleanup paths must tolerate that. That needs a look in the session code.

Edge cases. The message comes from the exception, so it can contain a newline. Written raw, it could forge a second log line. I escape it so a newline appears as a literal backslash-n and the output stays one line. How other control characters are escaped is for the session code to settle; the test pins only the newline. The label is quoted. A thrown `int` has no text, so "unknown exception" is used. A handler that throws must stop the session after the first frame, not after many.

The test uses a small `ThrowingReader` that runs an optional `std::function` before returning a 2x2 grey frame. A table of cases covers a reader throwing `runtime_error` with an embedded newline, a reader throwing `42`, and a handler throwing. For each case it captures stderr, polls `isRunning()` with a generous deadline so slow machines do not flake, then calls `stopRunning()`. It checks three things: the session stopped by itself, the captured log equals exactly the expected single line, and the handler ran once when it is the thrower and never when the reader throws first.